The font cache builds a full owned string for every lookup just to form a key, because a heterogeneous tuple comparison does not compile on clang 14. Lookups by font tag should take the caller's string view as-is, with no per-call allocation, and behave exactly as they do now.

Right now FontCache keys a single map on a tuple of object number, generation and tag string, with std::less<>. A tuple holding a string cannot be compared against one holding a string_view on clang 14. So find() copies the tag into a std::string and builds the whole key, which allocates on every lookup. Rather than writing a custom transparent comparator for tuples, I will split the key in two. The outer map is keyed by the (number, generation) pair. Each entry holds an inner map from tag to font, and that inner map uses std::less<>, so a plain string_view lookup works there. The include switches from tuple to utility.

With the nesting, fonts_.size() counts objects, not fonts. So size() needs its own counter. add() increments it only when the inner emplace actually inserts, which keeps the old rule that a duplicate key does not overwrite. A null font is still ignored.

add() uses operator[] on the outer map, so it creates an empty inner map before the emplace. That is harmless because the font is known to be non-null by then. A test should check that find() misses for an unknown object and for an unknown tag. It should also check that adding the same key twice leaves size() unchanged and keeps the first font.